The play interop suite generates every compressed WAV fixture (the two ADPCM variants, A-law, µ-law and GSM) with ffmpeg before any test runs. It does this whether or not a test needs the file, and it never checks whether ffmpeg succeeded. Running one test still pays for all five encodes. If an encoder such as libgsm_ms is missing, the failure is silent, and a later test breaks in a confusing way far from the cause. Each fixture should be produced only when a test needs it, and a failed encode should be reported in the test that uses it.

Today `SetUpTestSuite` returns early when `HaveFfmpeg()` is false. Otherwise it creates `dir_` and runs ffmpeg five times. It makes four stereo 22050 Hz two-tone files, one each for adpcm_ms, adpcm_ima_wav, pcm_alaw and pcm_mulaw, plus a mono 8000 Hz libgsm_ms file named gsm.wav. The return values of `test::Run` are discarded. `Ms()` and `Ima()` return fixed paths into `dir_`. The compression-manager test builds `pcm_alaw.wav`, `pcm_mulaw.wav` and `gsm.wav` paths directly. None of these accessors know whether the file was actually written.

That causes two problems. Every test in the fixture pays for all five encodes, even when filtering down to a single test. More importantly, an encode failure is invisible. An ffmpeg build without libgsm simply leaves no gsm.wav behind. Whichever test opens it later fails with a decode or playback mismatch that points nowhere near the real cause. The setup runs outside any test, and nothing checks the status, so nothing gets reported.

I'll shrink `SetUpTestSuite` to just creating the `TempDir`. I'll add a single static helper that takes a codec name, derives `<codec>.wav` inside `dir_`, and runs the encode only if that path does not exist yet. It wraps the `test::Run` result in `EXPECT_EQ(..., 0)`, so a failure is attributed to the test that asked for the file. The tone arguments differ only for libgsm_ms, which stays mono at 8000 Hz because GSM cannot take the stereo 22050 Hz input. A small conditional covers that better than a table. `Ms()` and `Ima()` become thin wrappers over the helper. The GSM file is now named after its codec, so the compression-manager test must request it through the helper rather than hard-coding gsm.wav. I considered keeping the eager setup and just checking the status there. That still encodes everything for every run, and an assertion in `SetUpTestSuite` is reported against the suite rather than the test that cares.

Some edge cases need care. The expected-value table calls `FfmpegDecode(Media("pcm_alaw"))` alongside `Media("pcm_alaw")`, so the helper runs twice per codec. The existence check makes the second call a no-op. If ffmpeg fails but leaves a partial output file, later calls will treat it as present. The first failing test still carries the EXPECT failure, which I think is acceptable. `dir_` is now created even without ffmpeg. That is harmless as long as the tests still skip when ffmpeg is absent, which I should confirm in the per-test setup. The helper needs `<filesystem>`.

For verification, the existing tests that compare device captures against ffmpeg's and sndfile's decodes already exercise every fixture through the new accessor. I want them to pass unchanged in content. When libgsm is unavailable, the failure should surface as a nonzero-exit expectation in the compression-manager test rather than as an unexplained mismatch. Running just one test should only produce the fixtures it touches.